When a show mixes picture sizes, textures of slides let go that fit nothing still to come stay alive while new storage is made, so memory peaks above what the slides need. Spares that fit nothing should be freed first, and new storage should not stall frames mid-show.

Today `texture_create` takes the spares list, binds each one to compare its width, height and alpha with the levels, and takes the first match. Otherwise it makes fresh storage and reports that through `fresh`. The caller only sees success or new storage. It cannot ask whether a spare would fit one of the slide's later textures, so it cannot free the useless spares before allocating. They then sit beside the new storage.

I am splitting this into a plain `texture_create` and a predicate, `texture_fits`, that compares sizes and alpha, and is false when the levels are empty. The spare-picking moves into the slide code. There, for texture i, a fitting spare is taken if one exists. If none fits, every spare that fits no later texture still lacking storage is deleted before the new texture is made. That new texture still ends a limited frame's budget.

Since `give_textures` goes, the texture test hands textures over by hand. The show test should pin down that with pictures of two sizes, at most four slides' textures exist at any time.